The main window code has two problems. It switches its page and info stacks by hard-coded numeric index, and it opens dictionary pages with bare 0 and 1. It also keeps a multi-row ASCII selection accessor that it no longer needs. Page switching should name its target so that reordering widgets cannot silently show the wrong page.

Right now showAsciiPage, showUnicodePage and showFontPage call setCurrentIndex on pageStack_ with 1, 2 and 3, and on infoStack_ with 0, 1 and 2. Those calls only work while the widgets are inserted in that exact order. I can switch to setCurrentWidget with the page members asciiPage_, unicodePage_, fontPage_, stringInfoPage_, hintPage_ and guidePage_. Then the mapping no longer depends on insertion order, and there is no off-by-one to get wrong. The dictionary calls showOnPage(0) and showOnPage(1) have the same problem. They should take DictionaryDialog::Page::Dictionary and Page::ReplaceOptions, which means that dialog's signature probably needs a scoped enum.

selectedAsciiRows wraps selectedRows(*asciiView_). I intend to delete it, and with it the <vector> include in the header. I still need to check that no caller uses it, and whether the selectedRows helper has other users. The comment on the current-row accessors should say the current row is the first selected row. A test should show each page and assert which widget each stack displays.